The pathological-input tests for whole documents never check how deep the parsed tree goes. Content can move after its depth was checked: a paragraph that ends inside a component lands in it, and the component lands in the next paragraph. So a tree can end up deeper than the document nesting limit without any test noticing. The census walk also recurses without bound, so such a tree would overflow the stack instead of failing a test. I want these inputs checked: no deeper than the limit, and no opening tag lost.

Right now `take_census` recurses into every child list and counts errors, messages, brackets, code blocks and components. It has no idea what level it is at. If a "moved content" input ends up deeper than `kMaxDocumentDepth`, the test could crash in its own walk before any expectation runs. I'll pass a level down, 1 at the top, and record the deepest level in `Census` as `levels`. An empty list doesn't count as a level. The walk still records the level of a list it reaches, but it stops descending once the level passes `kMaxDocumentDepth + 2`. A tree past the limit then leaves a recorded level above `kMaxDocumentDepth + 1`, which fails the check without risking the stack. I could reuse a plain full-depth walk like `depth_of` from the pipeline tests, but that one recurses all the way down, and that is exactly what I'm guarding against here.

Inputs whose names start with "doc: moved: " get their own branch. Their levels must be at most `kMaxDocumentDepth + 1`, which allows the level the limit gives to a component's content. Every "<A>" in the input must be accounted for, and each one ends up as exactly one of four things: a component, a "Component nesting too deep" error, a "Misnested tags: expected </A>, found </B>" error, or an "Unclosed tag <A>" error. The sum of those four has to equal the number of "<A>" in the input, so a tag that is silently dropped while content is cut at the limit shows up.

I still need to confirm that the pathological input list actually has entries with this prefix, probably nested `<A>` and `<B>` tags around paragraphs. The name prefix doesn't start with "doc: <", so it won't collide with the existing branch. The parser's bridge has to track the levels of gathered nodes for these expectations to hold.